The I/O module tests cannot yet reach the new placer behaviour. There is no simple way to make a bare design cell of a given type and name under a parent. Tests also cannot mark a cell as a reference-clock I/O, cannot turn the core placer's I/O moves on or off, and cannot see how moves went. Tests need all of this to check move, locking and reference-clock review without running a whole compile.

The I/O module now has placer callbacks: move, lock_placed_cells, adjust_flexibility, sort_locations, and the pre- and post-placement checks. Move hands a pad atom's move to the I/O manager and may refuse it. Lock_placed_cells is false only for a plain single-ended I/O the core placer may still move. These paths depend on private state: the set of reference-clock I/O cells, whether VPR I/O moves are enabled, and counters for move place calls, place failures and unplace calls. The test helper header already has FTK_TEST_IO_MODULE_PEER, which reaches into the module's private members, so I am extending it there rather than adding public setters to the module itself. I am adding add_refclk_io_cell, set_vpr_io_moves_enabled, and move_counts, which returns the three counters in a fixed order: place calls, place failures, unplace calls. The header comment will state that order.

I am also declaring ftk_test_add_cell, which builds a cell with no atom or module, gives it a type symbol and a name, and adds it as a child of the parent when one is given. Its definition goes in the helper source, which also needs the fpp_cell include. Tests should check that a refused move counts as a failure and leaves the atom on its previous pad. They should also check that locking returns false only when moves are enabled.